The benchmark helpers no longer build against the reworked main window. The main window and the start list editor now share a class store that the caller has to own and pass in. The main window no longer hands out its run control. Its setters have been renamed to lower camel case. The shared benchmark header has to set up a window the way the application does on race day, so that the display-refresh measurement still measures something real.

Right now ShownMainWindow default-constructs TfrmMain and builds TfrmStartList with only the window as parent. It wires them together through SetStartListEditor. MeasureDisplayRefresh then reaches the timing controller through window.Runs(). None of that matches the new interface. I'll give ShownMainWindow a ClassStore member and declare it first, because members are constructed in declaration order and both forms take a reference to it, so the store has to exist before either of them. The window and the editor get the same store, which matches how the startup benchmark now builds them.

For the run control, I could add a public accessor back onto TfrmMain. That would undo the encapsulation the window rework went for. Instead I'll look it up with findChild<RunControl*> under the object name "RunControl". This assumes the window names that child. I still need to check that, because a missing name would dereference null. I'll also rename the helper to measureDisplayRefresh to match the new style and update its caller. A run should confirm that stamps are still collected while the participant is running.